The game's fixed-size windows (the start-up name window, the skins chooser, statistics, the rules and About) are not yet held to the rule that a window which cannot be resized offers only a close button, with no minimise or maximise. The About window should show exactly the version the game was built as, and OK should close each of these windows. Each of these should hold in every build, together with the readability guarantees we already keep: text fits its box in the game's face, the rules need no scroll bar, and a standing claim stays readable on the cloth.

The readability tests today are one large test, EveryWindowsTextsFitTheirBoxes. It fills the table with its widest texts, checks that a 255-character name is cut with an ellipsis, and then builds each dialog and calls expect_texts_fit on it one at a time. The rules window gets extra checks: both scroll bar maxima at zero, 21 blocks, and each block's last line kept inside the viewport and clear of the OK button. No check looks at window flags, the About version, or what OK does. A separate test makes sure the claimed rank stays readable while the rank buttons are disabled.

I want the new guarantees to apply to every fixed window the same way, so I split the large test in two. The table keeps its own test, renamed to say that it also covers the visibly cut name. The five dialogs move into one loop over a list of QDialog pointers. For each dialog the loop checks that the texts fit. It masks windowFlags with the minimise, maximise and close hints and expects only the close hint to be left. Masking to those three hints means other flags the platform or the dialog sets don't affect the result. After that the loop clicks every push button whose text is exactly "OK" and expects the window not to be visible. Giving each dialog its own copy of these lines would repeat them five times and let a new window miss one of them. The dialogs still have to set their flags themselves, and I need to check where each one builds its window.

For the version I compare the About label with "Version " plus the version the build defines. The build has to pass that in as a macro, and About has to let the test reach its label, probably through a small accessor. Both still need wiring outside this file. The statistics share of "100,00%" stays as an ASSERT before the loop, because the fit checks only mean something for the worst text.

The rules checks go inside the loop and run only when the dialog is the help window. Both scroll bar maxima are never negative, so checking that their sum is zero still requires both to be zero. I keep the 21-block count and the check that no line's cursor rectangle overlaps the OK button. With no vertical scroll range, the separate check that the last line stays above the viewport bottom mostly repeats the scroll bar check, so I drop it. Order matters here: I inspect the rules before clicking OK, because the click is what closes the window. The start-up window opens with the name "введите имя", which the name window accepts, so its OK also closes it.

The rest is tidying. text_box returns early for labels. The failure message names the window and the text but no longer the widget's object name. The claim test gets a small rank(k) lambda in place of the repeated findChild lookups, and its name now says the claim stands out from the others. QTest is needed for the click. The memory include goes, since nothing here uses unique_ptr any more.

The tests should pin these down. Texts fit in the game's face for the longest captions. The fixed windows offer close but not minimise or maximise. About shows the build's exact version. OK leaves each window. The rules show all 21 lines with no scroll bars and none under OK. And the claimed rank keeps a contrast of at least 4.5 against the cloth and 1.5 against the other ranks.